The command-line end-to-end tests never check two cases where a rule can only partly solve. The first is a user rule whose cache folder holds a link to a folder outside it. The second is a registry key with a subkey the user may not open. The tests also never check a large temp tree whose files are removed on worker threads while one file is held open. We need tests proving that each thing left behind comes back with its reason in both the JSON and text output. They should also prove that nothing past the link is touched and that the exit code marks a partial solve.

The CLI tests already have a left-items fixture, CliLeftTest. Its last test checks that a restart-pending deletion on its own is not a failure. Nothing covers a rule that meets a folder link or a key it cannot open. Nothing covers the path where a big tree's files go to worker threads and one of them fails. These are the cases where a bug would either follow a link out of the target or silently drop an item that was not removed. The user would then see "solved" when something stayed.

Setting up the scene belongs outside this file. The same situation is needed by the UI rules tests, so planting and clearing go into shared helpers: PlantLeftTraces and ClearLeftTraces. Those helpers build a base folder with Cache and Elsewhere subfolders, put a file in each, and create a symbolic link Cache\Linked pointing to ..\Elsewhere. They also create the key with a Closed\Inner subkey and a Recent value, and close Closed with an empty DACL. Last, they write a rule file whose FileKey covers the cache with REMOVESELF and whose RegKey covers the key. SetKeyClosed moves out of the SolveOutcome unit test into the shared helpers, taking a root key, so both can use it. I give CliRefusedTest its own fixture. It derives from CliTest, creates the rules folder, plants in SetUp and clears in TearDown, so a failed assertion cannot leave a locked key behind.

The refused test asserts several things. With --json, the exit code is 4. The rule's status is "partly-solved". The left lines contain the lowercased link path with "refused by the safety rules" and the closed subkey with "access denied". The cache file is gone while Elsewhere\kept.bin is still there, which proves the link was not entered. The parent key still has exactly one subkey. The solved mark for the rule is not 1. A second run in text mode must show the "Partly solved, still there:" heading. After it come the per-item lines and the summaries "1 folder refused by the safety rules" and "1 key: access denied". I search from the heading on so that matches elsewhere in the output do not count.

For the worker path I use the temp folder through TTempFolder. It gets 150 files in a subfolder, enough to push removal onto worker threads, plus one loose file. A helper process locks f77.tmp and signals with a .held marker. I wait for that marker up to 400 times at 50 ms and then delete it. I clear HeldFile so the fixture's own cleanup does not also try to handle it. Then I assert a partly-solved status and a left line for f77.tmp with "in use", with or without " by hm-holder.exe", because naming the holder may not always succeed. I also assert that f77 remains and a sibling, f76, is gone.

One edge case: after the first solve, the temp issue may no longer be detected just from the held file deep in the tree. So I plant the loose file again before the text run. The comment says it is found again only by a file directly in the folder. The text output must still list the held file's full path under the heading.

At the end I terminate the holder, wait, close its handle, and remove the held file and the tree. The holder handle lives in the fixture's Holder member so teardown can cope if an assertion fails first. I keep this test in CliLeftTest since it needs no rule file. I place both tests before the panic test, which must stay last because it solves everything in the sandbox.